F1 opens the user manual from the main form, but it does nothing in the two modal dialogs: the tuning dialog and the pass-count dialog. Those are the places where a user is most likely to want an explanation of the fields in front of them. Pressing F1 inside either dialog should open the manual at that dialog's own section. This should hold wherever the focus sits inside the dialog. When the manual cannot be found, or no browser is available, the same warnings the main form gives should appear, shown over the dialog.

Right now the only entry point is openManual(MainForm&). It finds the manual, or warns against the form if it is missing. It asks manualSection(form, form.focusWidget()) for a fragment and hands the URL to QDesktopServices. installManualShortcut registers a HelpContents shortcut with window context on the form. A modal dialog is a separate window, so that shortcut never fires there. The logic is also tied to MainForm both as the warning parent and as the source of the section.

I'll split the body into openManualAt(QWidget& parent, std::string_view section). It keeps the find, the warning and the fragment handling, now parented on any widget. openManual(MainForm&) becomes a thin wrapper that keeps the focus-based lookup. For dialogs, the focused control is not a useful key, because the manual documents each dialog as a whole. So I'll add an overload manualSection(DialogKind) that returns "pass-count-dialog" for PassCount and "tuning-dialog" otherwise. The plan is a second installManualShortcut overload taking DialogWindow&. Its lambda uses dialog.kind(). It's simpler than building a per-control table for dialog fields. The ternary does assume there are only two kinds, so a third kind would silently fall into the tuning section, and that needs a look if one is ever added.

The DialogWindow constructor has to call installManualShortcut(*this) and include the manual-help header. That header needs to declare the new overload, which is probably the only change it needs. The test should open each dialog from its opener control (Command1 for the tuning dialog, Option3 for the pass-count dialog). It should press F1 inside the dialog and check that exactly one URL was opened, with the expected fragment. It should also confirm the manual source contains the matching anchor. Offscreen, the dialog probably has to be made the active window by hand. Closing the pass-count dialog without counts brings up a refusal message the test must answer.